When `receive` runs with `--count` and `--capture` together, it is not certain that the run ends once that many datagrams have arrived or that every one of them is in the file. Today `--count` skips empty datagrams and counts only what the display shows. It should count every datagram that arrives, empty ones included, and each of them should be in the capture.

A recording that can no longer grow, for example because the disk is full, is also not handled well enough. It should say so once, with the reason, and keep a capture file of whole messages only. `captured` should match that file exactly, and the run should end with status 1.

At present `--count` is tied to what the display shows, and empty datagrams are not counted. The existing receive test expects `--count 2` to outlast two empty datagrams. I want the count taken where datagrams arrive, so that `received` in the statistics, the number that ends the run and the frames in a capture all agree. The old receive test then has to flip: with `--count 3`, two empty datagrams and `\x01` end the run, and the last one is still shown.

The capture writer drains a ring on its own. So reaching the count must not end the run before the writer has put every entry into the file. The end of the run has to drain the ring and close the file before exiting with 0. I'll pin this at the CLI level with 2000 datagrams and `--stats=0.02`. The sender goes in groups of 200 and waits until the last stats line's `received` equals what was sent, so the kernel has no reason to drop any. The test then checks that the final `received` and `captured` both equal the count, and that tshark reads exactly that many frames.

A full disk is hard to reproduce, so I'll use a file size limit of 20000 bytes on the child process instead. 400 datagrams of 100 bytes come to about 60 kB of pcapng, so the limit is certain to be hit. Writes past it fail with EFBIG. The test harness needs a way to set that limit before exec. It is written as `fileSizeLimit` on `CliSetup`, which I need to check or add. SIGXFSZ would normally kill the process at that point, so either the harness or the CLI has to ignore it; that still needs a look.

The notice has the form "tembrel-cli: the recording loses messages from here on (" followed by strerror(EFBIG), a closing parenthesis and a newline. It should appear once, at the moment losses begin, and not once per lost message. Sending one more datagram after the notice shows up checks that a later loss stays silent. After SIGINT, stderr should begin with the notice at position 0, followed by exactly one statistics line. In that line `dropped_capture` is above zero and `captured` plus `dropped_capture` equals `received`. The run exits with 1, because a recording that lost messages is a failed run even when the user stopped it normally.

The file itself must end on a whole block. When a write is cut short at the limit, the writer has to drop the partial tail so the file stays readable to the end. The file's size must not exceed the limit, and tshark must read exactly `captured` frames, with nothing half-written. I prefer truncating back to the last whole block over leaving a torn block and relying on tools to stop there. That way the count and the file match exactly.

Other parts shift along with this. The capture ring now carries a message header (arrival time, length, source) followed by the bytes, rather than its own copies of those fields. The writer unit test checks that losses are told once, and that its closing statistics report what it took and lost and what the kernel lost during the recording, not kernel drops from before it began. The serial stall notice travels with its message into the text log too. In this file I need only `<cerrno>`, `<cstring>` and `<filesystem>` for EFBIG, strerror and file_size.